When nobody is signed in, the main window gives no way to sign in. The account column only has content for a signed-in user, so a signed-out user sees an empty column and has to find some other path to log in. The window should show a "Log in" action that opens the sign-in sheet. Each time it is pressed, a fresh sign-in process should start. The window should also prompt the user to enable the file-manager extension when the extension is not installed, since without it sync status does not show in the file manager.

Today MainWindow takes four references: UserObserver, SyncSupervisorObserver, SessionActions and SyncControl. buildAccountColumn fills the column only when user_.isLoggedIn() is true. To open a sign-in sheet, the window needs more: a LoginProcessCoordinator and the things LoginSheet depends on. It also needs a way to learn whether the extension is installed. Adding those as more positional reference arguments would make the constructor unwieldy. So I'm moving to a Dependencies struct that holds the existing references plus a coordinator factory, LoginSheet::Dependencies, and an isExtensionEnabled callback.

Each "Log in" should get a new coordinator, so an old attempt's state doesn't carry over. That means I pass a factory rather than a single coordinator. openLoginSheet replaces loginContext_ with a fresh shared_ptr, builds the LoginSheet as a child, sets WA_DeleteOnClose and opens it. The shared_ptr keeps the coordinator alive while the sheet uses it. I'm making loginSheet_ a QPointer so that loginSheet() returns null once the sheet deletes itself, not a dangling pointer. The constructor also builds one coordinator up front, which is probably harmless but worth a look. For the extension, I call isExtensionEnabled once in the constructor and add ExtensionSetupBox only when it returns false. The box then stays until restart even after the user installs the extension, and I accept that rather than polling. The bold-heading and plain-label helpers move into a shared labels header so the box can reuse them.

The app wiring has to build the coordinator's dependencies and the sheet callbacks. SessionActions now also takes the alert presenter. The tests should drop UserTest in favour of a sign-in world fixture. They should pin down several things. The Log in button appears only when signed out. Clicking it opens a sheet, and each click makes a new coordinator. The extension is asked exactly once, and the box appears only when the extension is not installed.